The PID block in the IEC library measures time between its samples. When an on-line change keeps a PID instance alive, the long pause of the change should not be taken as one huge sample: the integral would jump or clamp on resume. After the change, the block should restart its timing and then integrate normally, one sample at a time.

The existing PidSamplesIntegratesAndClamps test only covers normal sampling and the clamp at the limit. It never touches command 8, so nothing shows what the integral does when an instance survives an on-line change. The timer-style blocks are getting the same treatment elsewhere: command 8 sets their last stamp to the change's stamp. I want the PID held to that rule too, so the test extends the existing scenario instead of adding a separate one. First it sets KP back to 2 so the block leaves the limit and the integral moves 0.2 per sample, ending at 2.6 with an output of 22.6. That gives a known starting value.

Next I put 60000 in the status ST_STAMP and call Z7VMFbl_InitNewInstances(db, 1), which is meant to act like command 8. I still need to confirm that this call sends FB_INSTKEEP to the PID instance. The cycle at 60000 must leave the output at 22.6, because it only takes the stamp. The cycle at 60100 must add exactly one 0.2 step, to 2.8 and 22.8. The run flag must stay Z7F_RUN throughout.